At the cash-receipt screen, the bank filter only hides rows in the grid. The underlying list still holds every loaded title, so totals, printing and "select all" still count titles from other banks that the user cannot see. The filter should narrow the list itself so that what is shown, totalled and selected all match. Separately, opening the cash-swap window ("Troca de Numerários") should first check that the selected titles are still open. It should also ask for confirmation when they belong to clients other than the current title's client.

Today filtraBanco loads m_carregada into qryTitulosAberto. It then walks every row, calling setRowHidden on the ones whose codbanco differs from the chosen bank, and selects the first visible row. The model still holds every title, so anything that reads qryTitulosAberto directly sees the hidden rows as well: totals, the listing, a "select all". That is the source of the mismatch. Hiding rows in the view can't fix it. The data handed to the grid has to be the filtered data.

So I want a pure function next to the other title helpers, filtraPorBanco, taking the loaded Tabela and a bank code and returning only that bank's titles. A code of 0 ("<< TODOS >>") keeps everything. filtraBanco then sets that table and selects row 0 when there is one. m_carregada stays the full set, so switching back to all banks still works. Row indexes now map straight onto the filtered table, which also makes the selection code simpler. I should probably check whether anything still clears setRowHidden from the old approach. Rows hidden on an earlier call might otherwise stay hidden.

For TrocadeNumerarios1Click, the selection is currently just copied into m_ctx.selecionados and the window opens with no check beyond there being at least one selected line. I'll first gather the codrecs and a Row with codcli for each selected line. Then I'll run confereTitulosAbertos against the database, showing the Recusa and stopping if it throws. Some of the titles may have been settled since the list was loaded, and the swap must not touch those. When there is a current title, perguntaClientesDiferentes builds a question when clients differ, and declining aborts. m_ctx.selecionados is assigned only after both checks pass, so a cancelled attempt leaves the context unchanged. The TrocaNumerarios header has to be included for these helpers.

For tests, filtraPorBanco should pin that 0 returns every row and that a given bank returns exactly its rows, in order. An unknown bank should give an empty table. For the swap, a title already settled should be refused, and mixed clients should prompt, with a "no" leaving selecionados as it was.